The sandbox server runs out of file descriptors when a client opens many connections at once, for example around a thousand, because the process keeps the default soft open-file limit. The server should raise its limit at startup so such bursts are accepted instead of failing.

Right now main blocks the stop signals, ignores SIGPIPE, and then constructs the Server and calls bind(). Nothing touches the process's open-file limit, so every accepted connection uses up a descriptor against whatever soft limit the process inherited. A burst of a thousand simultaneous clients can hit that ceiling, and accepts start failing. The natural fix is to raise the soft limit toward the hard limit once, early, before the server starts listening. I want that in a small platform helper, quorvel::platform::raisedOpenFileLimit(), rather than inline setrlimit calls in main, so that other entry points can reuse it and any platform quirks stay in one place.

The helper probably needs to cope with an unlimited or very large hard limit, and with a failed setrlimit. In either case it should fall back to leaving things unchanged rather than aborting startup. A test should check that after the call the soft limit is at least as high as before and no higher than the hard limit.